On the cause map picture, one unexplained pixel in a large frame is nearly impossible to find. The difference maps already solve this by drawing a ring around any lone differing pixel. The cause map should do the same for a lone unexplained pixel, and its legend should explain what the ring means. The test should check that such a pixel really gets ringed and that every other pixel still shows its cause's colour.

Right now composeCauseMap paints each pixel with causeColour of its cause and adds one legend line per cause. The test reads causes.png back and counts every pixel whose colour does not match causeColour of its cause. differenceMap already rings lone pixels: a differing pixel with no other differing pixel within kRingRadius - 1 gets a kRing square kRingRadius out, drawn only over pixels that do not differ. That logic lives inside differenceMap, so I will move it into ringLonePixels, which takes an RGB buffer, width, height and a marked mask. Both maps can then call it, and the two rings stay identical, which is better than keeping two copies. The cause map needs to build its colour buffer first, mark the kCauseUnexplained pixels, ring them, then copy the rows onto the canvas. The legend needs one extra line and must be wide enough for the ring label.

In the test, a kRing-coloured pixel is now allowed, but only where the cause is not unexplained and some unexplained pixel sits exactly three steps away in Chebyshev distance. A causeAt helper returns kCauseNotCovered for positions outside the frame, which keeps the neighbour search in bounds. Three is hard-coded, so it probably equals kRingRadius; that still needs a check. Every other pixel must still equal causeColour. When exactly one pixel is unexplained it is lone by definition, so the test asserts that at least one ringed pixel exists. If the unexplained pixel sits near the border, its ring is clipped, but some of it still lands inside the frame.